The registry survey reports every hard-linked section or lock file as an unrepairable problem. A snapshot taken with `cp -al` therefore makes the survey fail across the whole registry, even though the registry keeps working and replaces those files on its next write. It also flags a lock file that has no section, although a failed write can legitimately leave one. Snapshot links should appear as information that needs no repair and does not fail the survey. Each finding should carry its severity, and the metrics should count only real problems.

Today `CheckFile` starts by testing `st_nlink > 1` and calls `Find` with "has N hard links (the registry uses no linked file; it is not repaired)" for any linked entry, whatever kind of file it is. `Find` counts the finding as unrepaired, so `AllRepaired` becomes false. The same `linked` flag also makes the mode check non-repairable and skips `CheckContent` on a section. For lock files, the code looks up the matching section with `fstatat` and reports "lock file without a section" when it is missing.

That made sense while the store refused linked files outright. The store now opens section and lock files whatever their link count. A section is read and then replaced by rename. `LockSection` locks a lock file that has another link, removes its name and starts over on a fresh file. In both cases the other name keeps the old file untouched. So a section or lock file with two links is almost always what a snapshot leaves behind, and it is no fault. A linked file that is neither a section nor a lock is different, because the registry never writes through it, and it should stay a problem.

I don't want to drop the note silently: an operator who sees link counts above one should learn why. I'll give findings a `severity` field. `Find` stays the path for "problem" and increments a new `m_problems` counter. A separate `Inform` records "information" with a null line and null repair and touches neither counter, so `AllRepaired` is unaffected. A `CheckLinks` helper decides which of the two a linked entry gets: section or lock means information, anything else means a problem. Neither case gets a repair, because changing the mode through one name would change the snapshot's file too. I'll keep `repairable = keyProblem.empty() && !linked` as it is for `CheckMode`. `CheckContent`, however, can now run on a linked section, since reading it changes nothing. That check should only depend on the key problem.

The check for a lock without a section goes away. A write that fails before its first rename leaves a lock file with no section. Another process may be waiting on that lock, and only a writer holding it may remove the name without letting two writers run at once. So for a lock, the survey returns right after the mode check. The ordering also changes: the link check now runs after the suffix flags are computed, because it needs them. A linked file of unknown kind therefore gets two problem findings, one for the links and one for not being a registry file.

Beyond this file, `RegCheckResult` needs the `severity` field in its documented finding shape and a `problems` count, which `CheckRegistry` fills from `Problems()`. The host metrics' `checkFindings` should count problems rather than all findings, otherwise snapshot information would inflate it. Callers that print or judge findings probably need a look so they respect severity. Any that treat a non-empty findings array as failure would now be wrong.

A test should take a `cp -al` snapshot, run the survey, and expect information-only entries for the linked sections and locks. It should also expect `allRepaired` true, `problems` zero, and no mode change on the snapshot's files. A linked stray file must still count as a problem. A lock file with no section must produce no finding, and a linked section with malformed content should now get a content finding.